The test suites each carry their own small helpers for writing a file, creating folders and reading one column of a query result. They overlap and drift apart. This database test file has its own Write, a Paths wrapper that only picks column 1, and a Linked check, where the shared support code or the plain query API already does the job. One data-driven fingerprint test also has a "seen" column that is true in every row. I want these tests to use the common helpers and express their checks directly. Behaviour under test must not change.

Right now this file defines Write(path, content). It makes the parent folder with QDir().mkpath on QFileInfo(path).path(), writes the bytes, and calls qFatal if the write fails. MakeFile, MakeDocument and the fingerprint test use it. Nearly identical writers exist in other test files, such as a Write member in the common test class and Touch/TouchRaw in the path-finder test. The shared support code has a WriteFile that also returns the absolute path. I want one writer used by every suite, so this file should call WriteFile. Where it finally lives still needs checking. The version in the support source probably moves somewhere all suites include. I expect it to keep the same contract as the local Write: create the folders, write the whole content or stop fatally. With that, MakeFile's garbage, header and empty cases and the document under docs/ behave as before.

Paths(rs) only forwards to Column(rs, 1). That hides which column is read, and the callers mix Paths and Column freely. I'd rather write Column(..., 1) at each call site. I'll extend the comment on Column to say that column 1 holds a file's path or a category's name, so the bare 1 is readable. The calls are in the two creation tests, the round-trip test, the read-only fault test, the extension filter lambda, the persistence check with other.Create(), and the rename test. Each is a direct replacement with the same results.

Linked(db, file, tag) runs getFileTag and checks for a non-empty result. It only tells me whether one pair exists. In the file–category test, a full list comparison says more. After DelFileTag(a, 3), GetTagOfFile(a) should be exactly {2}, not merely "3 is gone and 2 remains". After delFileTagAll, the list should be empty. That is a stronger assertion through a query the test already uses. The cost is that getFileTag is no longer exercised here. Whether another test covers it still needs a look.

In the same test, five AddFileTag calls set up the links. I'll drive them from a short list of (file, category) pairs in a loop. The insertion order stays b-2, a-2, a-3, a-tag, b-tag, so the ordered comparisons that follow, {a, b} and {2, 3, tag}, still hold. Writing the pairs as std::pair with deduced types needs the tag variable to match the literal ints. tag is qint32, so the initializer list should deduce one element type.

fingerprintCoversSizeHeadAndTail_data has a bool column "seen" that is true in all three rows: the small file, the large file's head at 10, and its tail at 399990. The test compares `before != after` against it, which is really just an assertion that the fingerprint changes. I'll drop the column and assert the change with QVERIFY. If a row where the change should go unseen is ever wanted, the column can return with it.

What the tests must pin down stays the same. A one-byte change in the head or tail of a 400000-byte file, or anywhere in a small file, changes the fingerprint. The size read before the change matches the content. A missing path reports missing. The file–category links come back as the same ordered lists and disappear exactly as deleted. Before relying on the suite, I need to confirm that every file here still compiles against the shared WriteFile. I also need to confirm that nothing else in this file still refers to Write, Paths or Linked.